The code builds its QString literals with the wordy QStringLiteral macro. That makes concatenations and calls like arg() long, and clang-format often has to break them across lines. We want one shorter, modern Qt 6 style for string literals across the bank code, the platform drive folder and the tests, with behaviour left exactly as it is.

Today the bank file wraps every literal in QStringLiteral. That covers the picture mark kMark, the resource path "bank/bank.txt" in loadBankText, and the pieces of the panel built in poolPanelText. Nothing is broken. The macro is just heavy, and elsewhere it forces awkward line breaks around arg() and warnOnce calls. Qt 6 provides the u"..."_s literal in Qt::StringLiterals. It also builds the QString at compile time, so it is a like-for-like swap rather than a move to QLatin1String or plain char conversions. Those would change how the strings are built or encoded, and the Chinese literals such as "图" need UTF-16 in any case.

Each file needs using namespace Qt::StringLiterals at file scope, placed before the lz namespaces. In poolPanelText, u"\r\n%1"_s.arg(line) is a member call on a temporary, which keeps the same meaning. I do the same swap in the drive folder and test files, including the regex pattern and the "D:\\" prefix, where the escapes stay as they are. The existing tests should still pass with no change in output. They are what confirm that the captions, the panel text and the record formatting are still byte-for-byte the same.